Every rank run today keeps only the latest records in the project file, so earlier checks are lost once a new run finishes. Users want each check kept in a history that belongs to the open project file. That history should follow the project through new, open and save-as, and command-line ranks should record it too. A `--no-history` option should let a single command-line run stay out of the history.

Right now the Application starts, opens and saves projects without giving the rank session anywhere to record runs. `RankSession` gains a `SetHistory` hook for a `RunHistory*`, with null meaning "latest records only". So I need one place that sets this consistently. I'll write an `AttachHistory` helper. It detaches the session's pointer before resetting the owned `unique_ptr`, so the session never holds a pointer to a deleted history. Then, when `keepHistory` is on and the project has a real file, it opens the history through `OpenProjectHistory` and hands it to the session. An unsaved project (`IsNoProjectFile`) gets no history, because nothing exists to key it to. A damaged history is reported through dialogs and the pointer stays null, so runs still work.

I call the helper in `StartProject`, after a successful file open, and after save-as. Save-as has to re-attach because the file path changes, and the new history is built from the project's current records. Re-attaching on every path change seems simpler than tracking renames. The command-line rank calls it too, unless `--no-history` is set. Tests should cover these cases: an unsaved project has no history, opening and saving-as attach one, `--no-history` leaves it null, and no dangling pointer remains between the reset and the reattach.